The test that runs several copies of the test program saving into one database hands each copy the database key through the environment. The test's main now clears that variable at startup, so the copies cannot open the database. Each copy should find the key beside the shared database, as the real program does.

Today the several-copies test builds each child's environment from the system environment and inserts DUNSMARROW_DB_KEY from TempDatabase::Key(). The test suite is moving off that variable. The tests' main now unsets it so a stray key cannot outrank the per-database "game.key". TempDatabase also stops setting and restoring it. Because every child starts through that same main, a key inserted into the child's environment would be cleared before the child opens the database. So the key has to live in the temporary folder itself.

TempDatabase is gaining a way to write "game.key" into its directory, and I can call it here instead of building an environment entry. It must run before any copy starts, and I assert that it succeeds: otherwise every child fails to open the database and the real failure is hidden. The folder and save-count variables are unchanged. The test still checks that no save is lost and that no save number is taken twice across the copies.